Reading a chip always goes through a per-address read, even for programmers whose command set says they read sequentially. Those programmers should instead return the current byte and then step to the next address. That way the chip is read the way the device expects, and a byte is not lost if stepping to the next address goes wrong.

Right now the read loop in ReadChip calls ReadByte(link, commands, address) for every address, whatever the commands say. I don't know for sure what ReadByte sends; I'd guess it addresses each byte explicitly, which is probably what a device whose commands are flagged as sequential doesn't want. When commands.sequential is set, I'll send the read command through link.Transact, cast to a byte, and store the reply at image.MemoryImage[address]. Then I'll send CMD_NEXT_ADDRESS with SendFixed. The store comes before the advance on purpose: if the programmer loses sync on CMD_NEXT_ADDRESS, the byte already read is kept. Non-sequential devices keep using ReadByte, and gauge progress and the final CMD_STOP are unchanged.

One edge case is that CMD_NEXT_ADDRESS is sent even after the last byte. That is probably harmless before CMD_STOP, but it's worth checking. I should also check that some command set actually sets sequential. A test with a fake link should pin the exact order of exchanges: read then next address for each address, then stop, with the bytes stored at the right indices.